When the app gets SIGINT, SIGTERM or SIGHUP while a message box or modal dialog is open, for example the warning about the port at start-up, it does not quit. Only the main window is asked to close, and the open modal holds that close off. A termination signal should shut the app down cleanly even with modals on screen.

Right now the socket-notifier handler in CloseOnTerminationSignals resets SIGINT, SIGTERM and SIGHUP to their defaults, then posts WM_CLOSE to AfxGetMainWnd(). If a modal is up, its own event loop is running and the main window's close stays pending behind it. So the process does not exit until someone clicks the dialog away. Modals can also be stacked, so closing just one of them is not enough.

My plan is to walk the stack. I ask QApplication::activeModalWidget() for the top modal and compare it with the main window's top-level QWidget, which I get through GetPeer()->window(). If it is a different widget, I close it and check again on a short QTimer::singleShot delay, so that the modal's loop has returned before I look at the next one. When no modal other than the main window is left, I post WM_CLOSE as before. A null main window or peer has to be handled, in which case there is nothing to compare against. A test should open one or more modals, send SIGTERM, and assert that they all close and the app exits. It should also check the plain case with no modal.